Every MDI child window (the analysis windows, the prediction window, the draw-entry window) repeats the same load and unload steps. Each one shows the hourglass, optionally processes pending events, sets the main window's prop-end flag, places itself at the top left, runs its computation, reports any user-facing error, and restores the flag on close. The copies have already drifted apart, and each window is tied to the main window or to the globals directly. I want this lifecycle to behave identically for every child window, defined in one place.

Today AnalysisWindow::Form_Load runs the build inside an Hourglass and catches UserError so that rows written before the limit stay in the grid. The prediction window shows its model message only after the hourglass scope has ended. The entry window calls main_.setPropEnd directly and catches any std::exception. Each of them has its own Form_Unload with an unloaded_ guard, plus a closeEvent that accepts the event. I'll put this sequence once in the ChildWindow constructor and its Form_Load. The constructor takes a ChildHost and a spec that holds the name, caption, size in twips, whether the window clears prop-end, and when pending events are processed. Form_Load then calls two hooks in order: Compute, then Present.

Present must run even when Compute throws UserError, because the analysis grid has to show the partial rows. The message must appear only after the hourglass is gone, and LoadFailed runs after that. The prediction window turns a non-empty model message into a UserError. Whether the entry window still needs to catch std::exception needs a look. Subclasses fetch globals through Host().Snapshot() instead of holding their own reference. Tests should pin down that the prop-end value is !clearsPropEnd on load and true on close, that unload runs only once, and that the partial grid plus message appear when Compute throws.